The "fast" stage list is supposed to follow the engine's own frame order (drawRenderFrame), but it still draws the render-to-texture quads after the sky. The engine now fills the off-screen buffers first. The list should match that order so its stages, timings and output still reflect what a real frame does.

Today `fastStages` runs clear, quads, meshes, sky, then `renderToTextureStage`, then the transparent pass, bloom, composite and HUD. Its comment claims this is the engine's order. `drawRenderToTextureQuads` now sets the full target viewport itself instead of assuming the one left by the passes before it. That probably goes with the engine filling the off-screen buffers before anything else, so the list is now out of step. I'll move `renderToTextureStage` to the front, keep the rest in their current order, and update the comment to say the off-screen buffers come first. `todaysStages` stays as it is.

Running it first is only correct because of two things. The function ends by binding `FBOs[0]`, so `clearStage` still clears the main target. It also sets its own viewport, which matters because the previous frame's bloom leaves a half-size viewport behind. A test should check that stepping through `fastStages` produces the same image as `drawRenderFrame`, including any billboard that shows a render-to-texture buffer.